The puzzle editor has no way to take an edit back. A wrong setting, a panel blinded or joined by mistake, or a message typed wrong has to be put right by hand. Leaving the editor is also risky. Running the puzzle, opening another picture or closing the window throws away changes that were never saved, with no warning. Authors want Undo and Redo for every change to the puzzle, including clicks and drags on the board, on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. They also want to be asked whether to save, or to stay, before unsaved edits are left behind.

Today `PuzzleEditor::command` runs every editor command straight through. It writes into the game's settings and repaints, and nothing is kept of what the puzzle looked like before. "Run" just sends Close and starts a game. "New" goes straight to the picture dialog. Nothing tracks whether the puzzle differs from what was last saved. The only thing the editor keeps is the window's place. So an undo stack and a "dirty" notion both need a home, and the editor is the natural owner, since every edit passes through it, through the game's `TextMain` or through the game's mouse handlers.

I'll store whole `PuzzleSettings` snapshots in an `EditHistory` rather than invert each command. The commands are many and varied, and some change the grid size or the background, so writing an inverse for each would be fragile. Snapshots need only one recording point. The catch is that commands call other commands through `send`, and I don't want one user action to become several steps. I'll add a `depth_` counter around a new `dispatch`, so `noteEdit` records only when the outermost command finishes. Edits that don't go through `command` must call `noteEdit` themselves: the blind toggle on mouse press, the connect release, and text-editor commands. Typed keys pass a nonzero run, so consecutive keystrokes merge into one step. Opening a file calls `beginPuzzle(true)`, and saving calls `puzzleSaved`. Init and Start reset the history, as saved and unsaved respectively.

Stepping has traps. Restoring a snapshot with a different Px/Py means the board must be laid out again, and a changed Back or BackMode means the background must be reread. The window's controls also have to be refreshed, so I need a `showSettings`. I'll refuse steps outside the edit modes, because on a board in play a different grid would no longer match the panels dealt.

For the save question, I'm adding `settleUnsavedEdits` to the host. The game asks, and a yes saves through `saveDocument`. That in turn needs `SaveFile` to report success, so a failed or cancelled save keeps the user in the editor. "No" dismisses the question so it isn't asked again. "Run" and "New" consult it first. `CloseEditors` previously went through `MakeMain(Run)`, which would now ask a second time, so it calls a new `leave()` directly under the busy guard. The title-bar close in `FormMake` must stop accepting the close unconditionally, because a cancel has to keep the window open. The shortcuts go on `FormMake` as window-wide `QShortcut`s.

Tests should pin down several behaviours. A nested command yields a single step. Consecutive text keys form one step. Undo across a grid-size change relays the board. Undo is ignored while in play. `unsavedEdits` is false after load or save and true after an edit. Cancel in the question keeps the editor open, and a failed save does the same.